When the editor's preview description changes, screen reader users hear the new description twice. It should be announced once, so the preview stays easy to follow when colors change and the reader does not repeat itself.

In UiTabEditor::DescribePreview, when the built text differs from m_preview's current accessible description, the code calls setAccessibleDescription. It then builds a QAccessibleEvent with DescriptionChanged and passes it to QAccessible::updateAccessibility itself. Qt already sends that notification when the description changes, so readers get the same change twice and speak it twice. The fix is to drop the manual event and rely on Qt's own report. A short comment keeps someone from adding the event back. With that gone, nothing else here uses QAccessible, so the include can go.

The same pattern is probably being cleaned up in SetName elsewhere, so the project stays consistent. The guard that compares the old and new text stays. It keeps setAccessibleDescription from running when nothing has changed. A test should check that one color change produces exactly one DescriptionChanged event for the preview. It should also check that calling DescribePreview with unchanged colors produces none.